The folder check and the import judge a course's weekly hours by two separate rules. The check compares against its own fixed limit, while the import raises low values to one hour before the table ever sees them. On any hours value, both should reach the same verdict, including very large negative ones.

In `setWeeklyHours` I take the hours with `std::max(..., 1.0)` before `assignments.writeFloat` runs. The number column therefore never sees a raw value below one, and a large negative is quietly turned into one hour. The check, meanwhile, rejects only values `>= 1e20`. So whether a value stops the import depends on the clamp here and not on what the column holds, and the check's limit is a second copy of that rule. I will stop clamping and pass the read value straight to `writeFloat`, which still runs inside `readAt`. If the column refuses it, the error is located at the hours columns of that line. Values below one are then handled by the existing `readFloat(horas) < 1` branch after writing.

On the check side I will ask `tables::fitsFloatColumn`, which probably applies the same test `writeFloat` does. That still needs a look, because the two sides only agree if it does. The test that compares the check with the import must stop treating "the import did not stop" as a failure. It should instead require that the check has a stopping finding exactly when the import stops, and that file, line and place match when it does. I will add a `-1e30` case to pin down the negative side.